Building the archive index and then running the wheel-set history over a large archive takes far more memory than the data needs. After the index is built it keeps a lot of unused space, and the heap is left scattered. On big archives this is the difference between finishing and running out of memory. The index and the history listing should use only about what they hold, and their output must not change.

The axles are most of an index. The builder probably grows `index_.axles_` by appending, and it cannot reserve up front because the number of axles is only known once every file has been read. So when `Finish` runs, the vector may hold nearly as much again in unused capacity, and that slack stays for the index's whole life. I want `Finish` to call `shrink_to_fit` on the axles before it sorts the files oldest first. The request is non-binding, and the reallocation briefly holds old and new buffers together. That happens once, at the end, when the new buffer is the smaller one, so it is still the cheapest point. An empty index is harmless.

The history tool now turns matches into CSV as it finds them and matches names with `IsName`, an inline in the header. Nothing it uses still needs `AppearanceAt` or `CarriesName`. I plan to drop their definitions here and drop this file's include of model/problems.h, since the header now includes it. Before removing them I still have to search for any other callers. A test should check that lookups return the same results before and after the shrink. It should also check that the history CSV is byte for byte what it was, including names with surrounding spaces and over-long texts, which must never match.